When a quick search finds a document by its content ("文档内容"), the hit opens on its tab, but asking for its preview picture returns 404 with a JSON error. Users see a content hit with no picture. The wanted outcome is a 200 image/png preview for such hits, with 404 kept for ids never issued and rows without a picture. Separately, a tree path that looks odd, such as "--help", is refused. It should be accepted as a path.

Today the web server test treats a content hit as "nothing to show". It takes the first id from a quick search for "ZQ8600-01" with "文档内容" and expects /api/preview/<id>.png to answer 404 with a JSON error body. That made sense while the tab did not list content hits. Now a content hit opens on its tab with the words it was found by, so its stored file should get a rendered picture like any other row. The server side probably needs to keep those words with the issued id and render from them. I still need to confirm where that happens. I keep the guard that ids exist only when the indexer program is built, since the seeded files are indexed only then.

The test should pin down status 200 and a Content-Type of exactly "image/png" for that id. It should also keep the two 404 cases: an id never given (0123456789abcdef0123456789abcdef) and the part path, which is a row without a picture. In the search request parsing, a tree action of "--help" moves from refused to accepted. It becomes "--tree", "--help", because a path, however odd, is passed as a value rather than read as an option.